Window tests currently skip quietly when the virtual X display or xdotool is missing, so a broken test machine looks green. When a required tool is absent, those tests should fail with the existing reason, so missing prerequisites get noticed instead of hidden.

In SetUp, the MenuScreenWindow fixture reads VRASK_X_DISPLAY and checks for xdotool through e2e::HaveXdoTool(). If either is missing, it calls VRASK_SKIP_IF, so every test in the fixture is reported as skipped and the run still passes. On a CI machine where the display was never started or xdotool was never installed, the whole on-screen suite goes untested and nobody notices. I want a missing prerequisite to count as a failure but keep the same explanatory message, so I'm switching to VRASK_FAIL_IF_MISSING with the conditions and texts unchanged. The empty-string case for the display keeps the `!*display` part.

This is not a fix for one fixture. The same substitution has to reach every window and IRC test that guards on a display, xdotool, GL or ngircd, or some skips will stay silent. The macro itself probably needs a look to confirm it stops the test the way the skip did, before display_ and DISPLAY are set. A test should pin down that an unset or empty VRASK_X_DISPLAY makes the fixture fail, not skip.